The mesh topology code orients facets consistently in two places: CollectFlips, which walks the whole topology from facet 0, and the per-shell unification behind UnifyShellNormals. Each has its own copy of the same breadth-first walk, and the copies already differ in small ways: how a facet's side on an edge is found, whether ties are ordered, and whether the mesh is changed during the walk. I want a single walk that both use, so they cannot drift apart and a fix to one is a fix to both. Their results, flip order included, must stay the same.

Both places do the same thing. CollectFlips starts at facet 0 and goes breadth first over shared edges, using the edge-facet index. On each side of the front facet it visits every unvisited facet on that edge. Any facet that runs the edge the same way as the front gets flipped. It finds that facet's side with SideOfEdge and inverts the `reversed` bits in facetEdges immediately. UnifyShells does the same walk once per shell of an OvShellLayout, over a graph that has a SideOther shortcut. It filters by shellOf, sorts ties by localIndex, and changes nothing while it walks: flips live in a kFlipped bit in a state array, and runsReversed reads the side's stored orientation XOR that bit.

The UnifyShells form is the more general one, so I will lift it into a small class template over the facet index type. The class owns the state, queue and candidates buffers and exposes `flips` from the last Walk. Walk takes the graph, a start facet, an inShell predicate and a before ordering. Keeping state across calls is what UnifyShells needs, since facets visited by an earlier shell are never visited again. CollectFlips constructs the walk, runs it once, and afterwards pushes each flipped facet and inverts its record. Inverting afterwards gives the same final records as inverting during the walk, because runsReversed already reads through the flipped bit.

The topology graph has no SideOther. I don't want to add a fake one that always answers "many", so the walk checks with a requires-expression whether the graph has SideOther. When it does, a two-facet edge gives its single neighbour directly. Otherwise, or when the answer is kMany, the walk reads EdgeFacets. For the topology graph I need a thin adapter over OvMeshTopology and OvEdgeFacetIndex that provides SideEdge, SideReversed and EdgeFacets, the last returned as a span over facetsOfEdge.

The order must hold. For CollectFlips, inShell is always true and before is std::less. facetsOfEdge is ascending, so sorting the candidates leaves them in the order the old loop already used. The flips come out, and are pushed into the chunked array, in the same sequence. For UnifyShells the predicate and comparator are exactly what was inline before, and the majority rule afterwards stays: when more than half of a shell's n facets are flipped, every member is flipped once more and `n - flips.size()` is counted.

Two edge cases need a look. The old SideOfEdge fell back to side 0 when no side matched. The new runsReversed stops at side 2. Every candidate comes from that edge's own facet list or from SideOther, so a match always exists and the fallback never matters. On an edge with three or more facets, every unvisited one is compared against the front facet, not against each other, so all end up opposite the front. Both copies behaved this way already, and the comment should say so. An empty topology still returns early, before facet 0 is touched.

Tests should fix CollectFlips' output on a small mesh with inconsistent facets: the exact flip list in order, and the final `reversed` bits. They should include a non-manifold edge shared by three facets, so tie order and the all-opposite rule are covered. They should also run both paths on the same single-shell mesh and check that they flip the same facets before the majority rule is applied.